The summary window test asserts that the opened window is exactly 845×609. On a screen smaller than that, the window rules shrink a shown window to fit, so the test fails on small displays. The laid-out size should still be checked, but in a way that does not depend on the screen.

Right now the test opens the window through openSummary and then compares w->size() with QSize(845, 609). Once the window is shown, the window rules (WindowRules.h) make it fit a smaller screen, so the shown size follows the display and not the layout. What I really want to pin down is the layout's own size. Dropping the size check entirely would lose that, and making the expected value depend on the screen would just copy the rule into the test.

So I build a SummaryWindow from f.ctx and documentKind(kind), never show it, and compare its size to 845×609 inside its own scope, so it is destroyed before the real window opens. The caption and header checks on the shown window stay as they are. The payroll test gets the same treatment at 1018×697. For the rules themselves, a test should check that a shown window fits the screen.